The show's part tests and robustness tests each carry their own identical setup: changing into the build directory, fixing a 512×384 screen, building row offsets and trig tables, and creating and loading the scenes. That copy has to be kept in step by hand. There is also no test that the frame on which a part ends is still drawn and presented. A part could skip its last picture and nothing would notice. I want one shared way to prepare the show for tests, and a test proving that part 4's ending frame both advances the part and presents exactly once.

Today each fixture's SetUpTestSuite does the same steps. It calls chdir to QUORVANE_BINARY_DIR, then setScreenSize(512, 384), buildRowOffsets, sets windowWidth and windowHeight, and calls createScenes, loadScenes and buildTrigTables. Parts234 also resets the part clocks in SetUp. Its frameOf and jumpOfFrame helpers reset the clocks again and assign currentPart by hand before rendering. Nothing in either suite can see whether a frame reached the display. The end-of-part test only checks the returned part index, so "ends after its time" says nothing about the last frame being shown.

I'll move the preparation into a shared test-support function that both suites call from SetUpTestSuite. It returns an in-memory display that counts flips, so a test can read the count. A shared function fits better than a common base fixture: the two suites need nothing else in common, and a test body can call it to get the display. That means calling it more than once must be cheap and must hand back the same display. I need to make sure it does not reload scenes on every call. Resetting the clocks and setting currentPart belong together, so frameOf and jumpOfFrame should start the part through one call. I still need to confirm that call really sets currentPart. Once the per-test reset in SetUp is gone, I also need to check that the file's other tests don't depend on it.

The renamed test keeps the index checks. Part 3 is still 3 at 96000 and 4 at 96001, and part 4 is still 4 at 108000. For the call at 108001 it records display.flips first. It then expects the part to become 5 and the flip count to rise by exactly one. That pins down both that the ending frame is presented and that it is not presented twice.